In the MySQL demo bridge, a call that passes its time bound is only sent KILL QUERY. Some statements go on regardless: a ROLLBACK, which no KILL stops, or a handler that catches the interruption. The call then hangs past its bound. It should end at the bound whatever the statement does, and the session it ran in should end with it. Time spent streaming a reply to a slow client should not count against the statement. Logging in to a module with the server administrator's name should be refused with a clear message.

Today `watchOf` hands `CallBound::Watch` one action, `killQuery`. That action opens a separate connection as the administrator, with no password and only the socket (the comment credits the socket's peer credentials), and sends `KILL QUERY <id>` for the call's connection thread. That is the whole response to the bound. If the server does not end the statement, `mysql_real_query` on the call's own connection keeps blocking and the call never returns. The PostgreSQL side has the same gap with its cancel request, and the same two-stage remedy is going in there.

I want a second stage on the watch for when the first one fails. As I understand `CallBound::Watch`, it takes a second callable that runs if the call is still going after the first. I'll generalise the helper into `killOnServer`, which takes the kind of KILL (QUERY or CONNECTION) and the administrator's password from `server.adminPassword()`. The first stage stays KILL QUERY. The second sends KILL CONNECTION and then calls `::shutdown(SHUT_RDWR)` on the descriptor from `mysql_get_socket`. KILL CONNECTION alone isn't enough, because the server may finish the ROLLBACK before it drops the thread. Shutting the socket under the client library makes the blocked read return at once, and the server finishes on its own. I shut the socket down rather than closing it: the connection outlives the watch and is closed by its owner, so the descriptor must stay valid. I skip the shutdown when the socket is negative. I capture the socket, thread id and credentials by value, because the watch may fire from another thread.

Once the connection has been killed, the login that owns it is dead. A handler that returns normally after that would leave a token that points at a broken connection. I'll wrap each written session handler (catalogues, Browse, Script, Execute) in a `guarded` adaptor. After the handler returns, it checks `CallBound::sessionEnded()` and, if the session ended, calls a new `endLogin`. `endLogin` closes the connection, drops it from `m_logins`, and calls `m_bridge.endSession`. The token is the first parameter. DataTypes and the login itself stay as they are.

The administrator now connects with a password, and that password belongs to the bridge. A user who logs in to a module under that name should not be able to get in. So `logIn` checks `m_server.isAdministrator(login.user)` before opening any connection and fails with `administratorMessage`, which tells them to use the demo's own user.

There is another way to overrun the bound by accident. In `executeDirect`, streamed pieces go out through `stream->send` while the watch is running. A slow client would then count as a slow statement and could get the statement killed. I'll wrap each send in a `CallBound::Watch::Away` guard so that this time doesn't count against the bound. The non-streaming writer stays as it is.

Tests should cover several cases over the real HTTP wire. A statement that survives KILL QUERY, such as a procedure whose handler catches the interruption, must return close to the bound. After that, the same token must be answered with the not-logged-in message. Logging in as the administrator must fail with the new message and must not open a connection. A large result read slowly by the client must still arrive in full. The ordinary endless statement must still end by KILL QUERY and leave the session alive. I'd check the elapsed time against the bound with some margin, not against fixed figures.